When the address-list search is stopped partway, the pass over the list keeps going to the end and still reports the list as sent. Answers that arrive after the stop can end up in the broadcast search's table. Replacing the list also leaves the old "sent" state in place, so the progress window believes the new list has gone out before its pass begins. Stopping should end the pass at once, and "sent" should be reported only for a complete pass of the current list.

In mode 2, sendSearchRequest clears listSent, walks targetList() with a pause of kListPause after each address, and returns early only when terminated(). Afterwards it sets listSent to 1 even if the search was stopped mid-pass. Calling update(0) does not end the loop. The requests keep going out, and the replies probably get filed under whatever search runs next. setTargetList swaps in the new list but never touches listSent.

I'll check periodicSend in the loop alongside terminated(), and break instead of return so the cleanup after the loop still runs. To count progress I'll iterate a local copy of the list, keep a count in listAddressesSent, and set listSent only when that count equals the copy's size. Using the copy means a list swapped mid-pass can't make the count match the wrong list. A listSending flag marks a pass that is under way. setTargetList clears listSent. Tests should cover three cases. A stop mid-pass leaves listSent at 0 and sends no further addresses. A full pass sets it to 1. A new list resets it.